A flight window cannot replay a flight on its map today. We want a replay whose glider moves over the track, with the map following it. The map should re-centre only when the glider leaves the middle of the view, and it should stop following once the user drags, scrolls or zooms the map. Without this, a replay either leaves the view or fights the user.

Right now MapView has no way to move the view for a program apart from setVisibleMapRect, and nothing tells a move the user made from a move the code made. Every layer's changed signal goes straight to QWidget::update. For a replay I want a keepInView(MapPoint) that re-centres only when followingCentre finds the point outside the middle of the view. It keeps the scale, stops any animation, forgets the fitted rect, and emits visibleMapRectChanged but not the new userMovedView. Recentring on every frame would throw away the layers already drawn. userMovedView is emitted only for a wheel, a real drag, or a zoom-button click. So the buttons need lambdas, because the zoomIn() slot itself must stay silent when the program calls it.

A moving glider also means repainting often. So layer changes go through a private layerChanged that repaints from scratch only if more than a live layer changed. Adding, removing or replacing a layer, or changing the map type, has to call invalidateCache. The test should pin down a few things. A point in the middle leaves the centre where it is, and a point past the middle becomes the new centre. The width stays the same in both cases. zoomIn() and keepInView emit no userMovedView. A click does not count as a move, while a drag, a wheel and a button click each do.